The main window's menu commands cannot reach the other windows of the program. The About box, the standings, the court display, the settings dialog, the announcement dialog and the HTML export options are not created at start-up or handed to the main window. The file commands also have problems. A failed save of the pairing or of a CSV or HTML export passes silently, and the modified flag gets cleared regardless. Each file dialog forgets the name last chosen in it. The organiser needs all of these commands working, to be told when a file was not written, and to have the last name proposed again.

Today the main window only learns about the two member dialogs, the selection list and the candidate editor, through setMemberDialogs. The start-up code builds those two and nothing else. So the handlers behind the menu items, such as G1Click for the court display and T1Click for the standings, have no window to open. I want the start-up code to create the rest in a fixed order, all with the main window as Qt parent so it owns them. The main window should then receive them in one call. A single struct of six pointers keeps the header to forward declarations and leaves room for more windows. Six separate setters or constructor parameters would have been clumsier. Every pointer starts as nullptr, and each handler returns early when its window is missing.

Writing the pairing belongs in one private helper that save and save-as share. It should report failure to the organiser and leave Modified as it was, so an unsaved pairing is still flagged as unsaved. The CSV and HTML exports need a matching helper that saves the bytes and shows the same message when the write fails. Four members, one per file dialog, will hold the last name chosen in that dialog during this run. Save-as proposes the current file name when there is one and otherwise the last choice.

The settings code is also changing so that writing the settings on exit reports its own failure. A test should pin down two things. After a failed write, Modified is unchanged and an error prompt has appeared. After a successful save, Modified is false.